The test LeftoversOfAKilledRunGoAtTheStart fails under ThreadSanitizer. It starts a short-lived QProcess only to get a process id that names no running process. That process's pipes confuse the sanitizer about the run's record file. The test should check the same cleanup without spawning a process, so sanitizer builds stay clean.

Right now the test runs "true" through a QProcess, waits for it to finish, and takes its processId(), falling back to 999999 when that is zero. The id then goes into stale temporary names of the older form, ".ripwell-tmp-<pid>-<n>". The trouble is the QProcess itself. Qt opens and closes the child's pipes inside code ThreadSanitizer does not instrument. A file descriptor number gets reused, and the sanitizer ends up treating the run's record file as one of those pipes, so it reports a false problem. The dead process also adds nothing: the lock decides whose temporaries are in use, not whether the pid is alive.

So I can drop the process and use a fixed id, 4194305. It sits just above the largest pid Linux allows, so it probably never matches a live process. That keeps the test's intent even if something does look at liveness. The rest of the test stays as it is. It should still show that both the nested and the top-level stale files are removed at the start of a run. I'll add a comment explaining why no QProcess is used, so nobody brings it back.